When the host application changes the keyframe selection in the middle of an arrow-key nudge, by clearing it or deselecting some keys, those keys have already moved with the nudge. The undo step the nudge leaves behind does not reliably put them back, so the keys stay displaced after undo. Every key a nudge moved should return to where it started on undo and come back on redo. This should hold whether the host clears the whole selection or deselects one key, and whether the next arrow event is an auto-repeat or a different arrow key.

Today, when a gesture restarts in DragKeyframeLayer::begin, it re-reads the selected keys and passes the old start positions through Realign. Realign keeps the list unchanged only if both walks name the same keys in the same order. Otherwise it builds a new list keyed to the new walk. A key the host deselected drops out of that walk, so its recorded start is lost even though it has already moved. The command built at the end therefore holds only the keys still selected, and undo can't restore the ones left out.

Instead of realigning to the latest walk, I want the gesture to keep its own set of keys, mKeysBegin and mKeysEnd, taken from the first walk. I'll replace Realign with Join, which adds keys new to the gesture at the position they have now and keeps every key already held at its first start. Deselected keys stay in the set. Join also avoids redundant work: an unchanged walk (same begin) is a no-op, and the gesture's iterators are replaced only when something is appended. A simpler choice would be to freeze the first walk and ignore new selections. That is worse, because keys the host selects mid-gesture should still follow the nudge.

Two other pieces have to handle the case where keys are held but not selected. MoveKeyframesCommand needs a constructor that takes an explicit iterator range rather than reading the selection. Notification also has to reach curves whose keys are no longer selected, since NotifyCurveChanges on the selection alone would miss them. NotifyMovedCurves walks the range curve by curve and notifies the missed ones afterwards, in case an observer edits the curves or the selection. The test covers two cases: clearing the selection followed by a repeat, and deselecting one key followed by another arrow. In both it checks that exactly one command results, that the layer is popped, and that every key's x position round-trips through undo and redo.